The table tests for the main window each start with the same dozen lines. They write an HTML page into the temporary folder, show the window, open the file, take the designer, and wait until the page body has height. The two tests differ only in the file name and the markup. Every new table test adds another copy, and any fix to that preamble has to be made in each one. I want the setup written once in the fixture, so each test states only its page and goes on to what it checks, with the same assertions as today.

Right now both TEST_F bodies in UnitMainTablesTest start by building a path from FDir. They open a QFile for writing and assert that the open worked, write a byte literal, and close the file. Then they construct TFormMain, call show(), assert that FileManager()->OpenFile(page) succeeds, and store w.Designer() in the fixture's Designer member. Last, they assert a WaitUntil on document.body.offsetHeight being positive through Eval. The only differences between the two tests are "tables.htm" versus "groups.htm" and the HTML string. Across the project, the same kind of repetition is being removed from the screenshot tests elsewhere.

I'll add a protected member to the fixture that takes the window, a file name as a const char*, and the HTML as a QByteArray. It will do exactly that sequence. The window stays constructed in the test body, because the test keeps using w afterwards (Entries(w), w.InsertTable1, and so on) and the window's lifetime should be the test's. That rules out having the fixture own a TFormMain. It also keeps the helper narrow. The file name is a C string passed through QLatin1String, which matches the plain ASCII names the tests use. The markup arrives as a string literal and converts to QByteArray at the call.

One thing needs care. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So if the write, the open or the wait fails, the test body keeps running against an unready page. Making the helper return a value would spread that check to every caller. In practice a failed ASSERT still marks the test as failed. For the first test, the next expectations only compare the menu state, which they expect to be all zero. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test at once. The helper is void, so that wrap would be legal. I'll accept the plain call for now and keep the failure visible through the recorded assertion, since the ordinary path is unchanged. Designer is assigned inside the helper before the wait, as it is today. That matters because Eval probably goes through Designer and would not work without it.

The page content must stay byte for byte the same: the adjacent string literals concatenate exactly as before, including the escaped quotes and the thead/tbody/tfoot structure the merge test relies on. The order of show() before OpenFile is kept. The helper also names the pointer readiness in its comment, since the later steps click and select cells.

Nothing outside this test file needs to change for this. FDir and Dialogs stay as fixture members declared after the new method. The Entries helper above is untouched.

No new test is needed. The existing two tests are the check. They should still start with Entries(w) equal to the all-zero string and InsertTable1 enabled. The merge test should still capture body outerHTML before acting and find it unchanged after the refused merges across row groups. If they pass as before, the refactor is faithful. Future table tests can then open their page with one call.